Two statements in the window-publishing platform code do not follow the project's line-wrapping convention. One overflows its line, and the other breaks too early. Reflow them to match the configured column limit so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Two expressions are wrapped differently from what the formatter expects. In WindowPublisher::Publish, the std::find_if call with its lambda comparing w.handle to window sits on one line after "auto it =", and it overruns the column limit. In PostToPublishedWindow, the return chain of fd >= 0, SendRequest, ReadWord and the kProtocolMagic comparison breaks earlier than it needs to. The first line could also hold the magic == kProtocolMagic term.

I am only reflowing whitespace. The find_if call moves to its own continuation line after "auto it =". The return chain fills its first line before continuing with the second ReadWord and the posted == 1 check. The operands, their order and the short-circuit order stay the same, so behaviour cannot change. No tests are needed beyond the existing ones still passing and the format check being clean. Other files in the same pass probably need the same treatment, and that still needs a look.